Dragging the metatarsal point on the image view currently leaves one undo step for every intermediate position. Undoing a single drag therefore takes many presses, and a drag that ends where it started still leaves steps behind. One press-drag-release should be one undoable step, and a drag back to the start should leave none. The hand on the image should also place the dome's apex when the stamped pad is on. A click off the insole should land on the nearest insole cell.

Right now move_meta_point builds a kMetaPoint Step and calls apply for every position it receives. The only exception is a position equal to the current point, which returns success and records nothing. A drag sends many positions, so the history fills with one step per position. To fix this I keep gesture state in Design: gesture_open_, set by open_gesture and cleared by close_gesture, and gesture_step_, the position right after the step the open gesture recorded.

In move_meta_point, when gesture_step_ equals position_, position_ is at the end of steps_, and the last step is a meta point step, I pop that step and its state and decrement position_. If saved_position_ now lies past the end, I mark it kNeverSaved. After that the usual comparison runs. If the point is back where the gesture started, nothing new is applied, but the popped state still has to be materialized, so that case returns materialize(state()) rather than a bare success. Otherwise I apply the step and, while a gesture is open and a scan is loaded, remember the new position. The claim must also drop whenever history moves under it, so restore and load reset gesture_step_. The guard conditions already stop any other step added after ours from being replaced.

An alternative is to coalesce in the UI by reverting the point before applying. That would still churn the history and its saved marker, so I keep the logic in Design instead.

place_by_hand snaps the cell to the nearest insole cell, then moves the dome apex when kStamp is set and the meta point otherwise. hand_position reports the same choice.

Tests should pin down several cases: a drag leaves exactly one step; a drag back to the start leaves no step and the state is restored; an undo in the middle of a gesture does not let the next move replace the wrong step; and the saved marker becomes never-saved when its step is popped.